When a user deletes a note, the confirmation prompt says only "Delete this note?", so it is unclear which note is about to be removed. The prompt should name the note by its title, and show the title literally even when it contains markup or right-to-left text. This matters because deletion cannot be undone.

Right now the delete prompt test in TestWindowHistory expects the generic text "Delete this note? \n\nThis action cannot be undone!". The English string also carries a stray space before the line breaks. The prompt gives the user nothing that identifies which note goes. I want the prompt to read "Delete “Note”?" with the title between curly quotes. The title should sit inside Unicode isolates (U+2068 … U+2069), so a right-to-left or mixed-direction title does not reorder the surrounding punctuation. The trailing space also goes.

Titles are user text. One like "Trip <b>notes</b>" could be read as rich text by QMessageBox's auto-detection, so the box must be forced to Qt::PlainText. In this test I pin both the exact string and textFormat. The note-actions test covers the markup case end to end. The translation key, the Spanish catalogue and the i18n tests probably need a matching placeholder form, and I still need to check those.